Crash tests count the steps the host text file writer reports to decide where to simulate a failure, but nothing checks which steps each road reports, or in what order. A plain file is written and then named into place; a FIFO with a reader is written where it is. If either sequence changes, crash tests quietly aim at the wrong point. The sequence for both roads should be pinned by a test.

WriteHostTextFile takes one of two roads. For a plain file it writes the content somewhere first and then names it into place. For a FIFO that already has a reader it writes straight into the FIFO. The step hook reports Opened, Written, Named and Committed, and a crash test counts these to pick its failure point. The existing FIFO tests only check the end state (the file is still a FIFO and holds the text), so the order of steps is never checked. I add a data-driven test. With two lines, "a" and "b", the plain road should give Opened, Written, Written, Named, Committed. The FIFO road should give the same without Named. Two Written steps implies one report per line, and the test fixes that as well.

For the FIFO row I create it with mkfifo and open a reader with O_RDONLY | O_NONBLOCK, so that opening the reader does not block and the writer then finds a reader. The hook probably takes a plain function pointer, so the lambda cannot capture anything; it records into a function-local static list that I clear first. A qScopeGuard clears the hook and closes the reader even when a QVERIFY returns early. Otherwise a failing row would leave the hook set for the tests that follow.